A long computation started from a form button, such as the mode of a million long distinct values, can be stopped with Esc on its progress dialog, and a test already covers that. Pressing the form's Done button while such a computation runs is not covered. Done should end the program promptly with a normal exit, and the stopped computation must not write a result into the label or change the list's selection. Without a test, a hang on exit or a late result after Done could go unnoticed.

Today shouldChangeNothingWhenAClickIsCancelled loads a form with a million 40-digit distinct values and selects item 5. A polling QTimer waits for the active QProgressDialog labelled "Computing the mode…" and sends Esc to it. After the Command2 click returns, the test checks that the label is empty and the selection is still 5. The other way to stop the work, clicking Done (Command3) while it runs, is never exercised. That path is harder: it has to end the application's event loop rather than just give control back to the caller of the click.

I am turning the test into a data-driven shouldStopALongClick with rows "Esc" and "Done", sharing the setup and the final checks. The Esc row keeps the watcher as it is. The Done row cannot simply click and return, because Done should quit the application. So it runs QApplication::exec. A zero-delay single shot clicks Command2 from inside the loop. Before that click, it schedules a second shot 100 ms later that marks the run stopped and clicks Command3. The Done button probably stays usable while the work runs because runInBackground is handed it as the exempt widget, but I should check that. A 20-second guard calls exit(99), so a hang shows up as a failed QCOMPARE of exec against 0 and the run does not stall. The watcher stays off in this row, so Esc plays no part.

The label staying empty is what matters. If the stopped mode still finished and wrote "X with N", or the selection moved, the test would catch it. Related work touches the fallback path in runInBackground, which should report a cancelled task as not done. It also touches the mode counting, whose first positions now merge by minimum. That is probably why the 100 ms timing is enough to land mid-computation, but the timing is worth watching on fast machines.